The drawing routines for trajectories and stock edges currently read the program's state (whether the program is UPA binary, the revolution offset REVOL_B) from process-wide globals. That means only one machining program can exist at a time, and anything that wants to hold its own program (movedump, the benchmarks, the tests, or a second window) cannot draw or simulate it without overwriting the shared state. The line, box-edge, frame and cylinder-point drawing routines should work on a specific job handed to them, so several programs can coexist and each is drawn from its own data.

Right now TRAIT_3D and its 2D worker trait_2d, TRAIT_TRAJECTOIRE, CADRE_3D, ARETES_PAVE_3D and POINT_CYLINDRE consult globals for facts that describe the program that was read. trait_2d checks UPA_BINAIRE to decide whether a vertical cut gets the tool-width ticks at both ends in the side view. TRAIT_TRAJECTOIRE uses UPA_BINAIRE to choose how the depth factor f is computed, and POINT_CYLINDRE subtracts REVOL_B from ETENDUE_Z to get the cylinder radius. Both values come from the read, so under the rule of the new job object they belong to the job, not to shared state.

The cause is plain. The move list, tool table and header values are moving into a Travail struct, so one can hold several programs at once. Any function that still reads those values as globals either stops compiling or, worse, reads a stale global that no longer tracks the job being drawn. I thread a const Travail& through as the first parameter of each of these functions. That matches how the other converted call sites take it: DESSINER_DECOR, ecrire_liste and colonnes in movedump all take the job first. Const is right because drawing never changes the program.

I considered two other routes and rejected both. One is a "current job" pointer that the functions read implicitly. That keeps the signatures short, but it is just a global under a new name, and it breaks as soon as two jobs draw in the same process. The other is to pass only the single field each function needs, say a bool for UPA binary or a double for REVOL_B. That touches fewer things, but the signatures would churn every time another header value moves into the job. ARETES_PAVE_3D and CADRE_3D don't read the job themselves. They take it only to hand it on, CADRE_3D to ARETES_PAVE_3D and ARETES_PAVE_3D to TRAIT_3D, and passing the whole job keeps that chain uniform.

Some state stays global on purpose. The stock extents ETENDUE_Z, and the kinematics modes MODE_TOUR, MODE_CUT, MODE_CUT3D and MODE_REVOL, remain shared because the stock, settings and port dialogs read or edit them too. So POINT_CYLINDRE keeps ETENDUE_Z global and takes only REVOL_B from the job. Drawing-state globals such as TRAIT_USINAGE, TRAIT_POINTILLE and TRAIT_ALERTE are display state, not program data, so they stay as they are. In TRAIT_3D the lambda passed to suite::step captures by reference. The job outlives the call, so capturing it alongside the coordinates is fine, as long as the step runs synchronously, which I should confirm.

Every caller needs updating: DESSINER_DECOR, now passing job through to ARETES_PAVE_3D, CADRE_3D and ECRIRE_TEXTE_3D; the trajectory loop that calls TRAIT_TRAJECTOIRE; and any callers of POINT_CYLINDRE in the revolution path. The header declarations must change to match. The UPA_BINAIRE and REVOL_B globals probably go away once no reader is left, so the compiler will catch any call site I miss.

For tests, the behaviour should be identical for a single job. For a vertical cut with TRAIT_USINAGE set, trait_2d should draw the end ticks only when the job is not UPA binary. TRAIT_TRAJECTOIRE's depth shading should switch with job.UPA_BINAIRE. POINT_CYLINDRE should give radius ETENDUE_Z minus job.REVOL_B. A test holding two Travail objects with different UPA_BINAIRE or REVOL_B values should show that each draws according to its own values, not according to whichever job was read last.